The storage browser's category list draws its own rows, so someone using a screen reader may not hear what a sighted user sees on each row. Each category's list item should announce its name and the size shown for it, such as "4.5 GB" for Caches or "not disclosed" for Local Time Machine snapshots. Without this, the size column is effectively invisible to assistive technology.

Each category row in the "categories" list view is custom-painted, and the row object exposes its own `sizeText()`, which the existing test already checks: "not disclosed" for snapshots and "4.5 GB" for caches. That only proves what is painted. Assistive technology does not read the row widgets. It reads the list view's accessible children, and those probably get their text from the model, so the size likely never reaches them. Making the list items carry the category name as their accessible Name and the size as their Description is the natural fix. It is probably done through the model's accessibility roles, though that code still needs a look.

I'll pin this down from the listener's side. The test gets the list view's `QAccessibleInterface`, walks its children and keeps only those with the `ListItem` role, since other children such as scroll bars may show up there. It joins each item's Name and Description and checks for "Caches: 4.5 GB" and "Local Time Machine snapshots: not disclosed". The undisclosed case matters because its text differs from a plain byte count. On failure, the message lists everything that was heard.